The tool pulls the product-facts table and the USB vendor-ID lookup out of the library's platform backend, under platform/common and platform/libusb. That ties the tool to backend internals. The table and lookup should live where the library and the tool can both reach them, without the tool depending on the platform layer.

Right now this file includes platform/common/product_facts.h. ProductFactsOf, IsKnownProductId and KnownProductIdsText all reach into mirbax::platform to get TProductFacts, ProductFactsOf, IsKnownProductId and KnownProductIdRanges. The tool's DAC facts, the capabilities struct and the USB survey have the same dependency, and the survey also goes through platform::usb's board_classes.h and vendor_id.h. The facts table has nothing backend-specific in it, so it does not belong under platform. I am moving it to shared/product_facts.h in plain namespace mirbax and repointing every user. A compatibility alias left behind in platform would keep the coupling, so I am not adding one.

In this file that means swapping the include and using mirbax:: for the type and the three calls. The field mapping and the range-merging logic stay the same. Elsewhere, the survey's KindOf switches to mirbax::IsKnownProductId. It also needs its own BuildVendorId from MIRBAX_USB_VENDOR_ID, because the platform one is out of reach. Tests should pin down the known-ID text and the facts for a few product IDs, including the bit-15 waiting-for-firmware case in the survey.